Every property setter on the controls repeats the same compare, store and notify steps by hand. The copies are easy to get subtly wrong and tedious to keep in step. The setters should share one way of doing this, and their behaviour should stay exactly as it is now.

Today each setter in CheckBox, and in the other controls, does the same three steps. It returns early if the new value equals the field, otherwise stores it, then calls notify with the matching Property. Some setters, such as CheckBox::setValue, Label's fit-triggering setters and TimerControl::setInterval, go on to do more, but only when the value really changed. I want a protected helper on Control that does the compare, store and notify and reports whether anything changed. A template that forwards the value keeps moves of strings and PicturePtr intact. Setters with follow-up work can then bail out on a false return.

A macro or a generic property object would hide too much. A plain helper keeps each setter readable. The validation throws in setValue, setMaxLength and setInterval must still run before the assignment. CheckBox must still raise Click only on a real change. Tests should check that setting an equal value sends no notification and no Click, and that a changed value sends exactly one of each.